Clean-up of leftover work folders leaves clutter behind and can be wrong. Once every note in a notes folder or journal is gone, the empty folders stay in the managed folder for good. When two location notes name the same place, only one is ever forgotten, so the others linger. Worse, a work note whose name matches a folder the library lists as a build can have that build claimed and deleted as a leftover. Clean-up should never remove a build, should forget every note for a settled place, and should leave no empty note folders behind.

Today `claim_noted_folder` takes a found work note, works out the folder it names under the managed folder, and claims it unless it is not one of ours. It never asks the library. `settle_placing` already has the library, and in the branch where the staging folder still exists it hands off to `claim_noted_folder`. So nothing stops a note whose name happens to equal a listed build from putting that build into the set `Leftovers::remove` deletes with `remove_tree`. I'll pass the library in and return early when `lists_build` says the folder is a build. The check goes before `is_own_folder`, so the note is left alone in that case too. A build is never a leftover, whatever its name.

On location notes, `remembered_locations` reads each note and dedupes by `path_components`, keeping only the location. `claim_leftovers(record_path)` then forgets a place by removing `location_note_of(record_path, location)`, a path rebuilt from the location. A second note naming the same place is never the one that path points at, so it survives every start. A note stored under any name other than the computed one survives too. I'll factor the reading into a pass that returns every readable note with its own file path, duplicates included. Each note is still opened once and read only up to the limit. `remembered_locations` keeps its deduplicated behaviour on top of that. The claiming pass still dedupes the locations it settles, but it removes each note's actual file when that place's journal is empty. I prefer this to recomputing names or reading the folder twice: the file we read is the file we delete.

The empty-folder clutter comes from never pruning. After `Leftovers::remove` deletes a claimed folder's note, it should try to drop the notes folder. `TempFolder::drop_note` and `forget_note` should do the same. The per-managed claim should remove the journal folder once `journal_is_empty` holds. That claim runs while holding the managed folder alone, so no one is about to write a note there. The prune helper has a race to handle. A writer makes the notes folder and then puts its note in it, holding the parent shared the whole time. So the prune takes the parent's lock exclusively and only removes the folder if it gets that lock. If the lock is busy, someone is at work, and leaving an empty folder is harmless. `remove_empty_folder` also refuses a folder that still has entries.

Pruning means a folder may no longer exist when the next note is written. Right now `write_file_durably` creates only the last level with `make_folder(folder, 0700)` and tolerates `EEXIST`, which is not enough once a journal folder can disappear. I'll switch it to `make_folders` so missing parents are recreated. I still need to check which permissions `make_folders` gives new folders, since the explicit 0700 goes away.

Edge cases. A folder missing under a note that is not ours still just drops the note. A build name that clashes keeps its note, which is harmless because it will never be claimed. If a remove fails with anything other than not-found, the note stays and no prune is attempted. The journal removal after claiming only runs when the journal is empty, so it will not fight `remove_empty_folder`.

Tests should pin down several things. A work note named after a listed build must leave the build intact, including through the placing path where staging still exists. Two location notes for one place must both disappear once its journal is empty. After the last claimed folder is removed, the notes folder and the journal must be gone. A note written afterwards must recreate them. A prune attempted while another holder keeps the parent shared must leave the folder in place.